Today any build of the updater honours BM_STALL_TIMEOUT_SECONDS, so a player's environment can shorten the 60-second stall limit on downloads. The variable is only meant as a test seam. Shipping builds should ignore it, and only builds made with test seams should read it.

This header documents the transfer behaviour. It presents kStallTimeoutVariable as a test seam, not a setting, and says a transfer that receives nothing for 60 seconds fails, with BM_STALL_TIMEOUT_SECONDS shortening that "for tests only". That wording is only a promise. Nothing ties the variable to a particular kind of build, so the code that reads it probably does so unconditionally.

I am adding a build-time switch: the BM_TEST_SEAMS CMake option, off by default. It is exposed as kTestSeams, and the code that reads the seam goes behind `if constexpr`, so a shipping build has no seam code at all. A runtime check would leave that code in place. Here I only reword both comments to say the variable is read only by builds with test seams. The code that actually reads the stall variable, probably in the matching source file, still needs to be gated. Tests should pin two things. With seams off, setting the variable leaves the 60-second limit unchanged. With seams on, the shortened limit applies.